The USB model that stands in for libusb in tests lives inside each process, so when several processes share one bench, no test can tell which process took which adapter. Tests need a record, visible across processes, of which process claimed which adapter. A listing that only reads string descriptors must not appear in it as taking the adapter.

Today UsbModel reads its knobs from the environment once, in the constructor: ZAZODUR_USBMODEL_DIVISOR_ERROR and ZAZODUR_USBMODEL_ACCESS_DENIED. Each process has its own instance, so two processes on one bench never see each other's state. I am adding another variable, ZAZODUR_USBMODEL_OPEN_LOG, that names a shared file. The model keeps that path in openLog_, and a const logClaim appends "<pid> <serial>" to it. I hook it into libusb_claim_interface after the handle is marked claimed, and not into open. A real adapter is taken from others only by its claim. Every listing opens devices to read string descriptors, so logging opens would make listings look like they take adapters.

To keep concurrent writers from mixing their lines, I open the file with O_APPEND and write each line in a single write call, then close it. A stdio stream could split a line across buffer flushes. If the variable is unset, nothing is written. An open or write failure goes to stderr and does not fail the claim. A test should run two processes at once and check the result: exactly one whole line per claim, correct pids and serials, and no lines from listing alone.